Writing the solver's field frames still costs noticeable time while the run goes on. Compression of the changing arrays is the bottleneck, and today it relies on zlib with an adaptive run-length shortcut. The frames should be compressed faster, and the cell fields a bit smaller if possible. The files must stay standard zlib streams that any VTK reader inflates, must be byte-identical for any thread count, and the export path must be left as it is.

At present pieceparts hands the velocity, displacement, cell fields and points to compressarrays at level 1, with the adaptive flag on. Adaptive mode samples the first part of each large block and uses zlib's run-length strategy when that does nearly as well. That is still zlib doing the work. libdeflate writes standard zlib streams and is about twice as fast at the same size, so I'm switching the changing blocks to it. I'm replacing the adaptive bool with an engine choice, because the heuristic no longer pays for itself once deflating is cheap. The constant arrays, compressed only once, stay on zlib, and so does the export, since zlib remains the default engine. libdeflate at level 6 makes the cell fields about 6 % smaller and still runs faster than zlib at level 1. It gains nothing on the point arrays. So each span gets its own optional level, with -1 meaning the call's level, and the cell spans ask for at least celllevel via max with lvl.

Other code has to follow. The deflater drops its per-strategy stream, and the benchmark swaps its adaptive row for libdeflate levels 1 and 6. The test has to pin down several things: output is identical for 2 and 5 threads with either engine, libdeflate's blocks read back to the input, and on repeated, zero and rough data they stay within a few per cent of zlib's size. A per-array level in a mixed call probably deserves a check too.